The drop area's two lines of text ("Drop video or audio files here" and the hint below it) can come out clipped, most likely in the longer German translation. No test can check that each line fits whole in the room it is drawn in. Each line should always show in full, in every interface language, and a test should hold that.

Today the two strings come from free functions `title()` and `hint()` in an anonymous namespace. `paintEvent` builds the upper and lower text rectangles locally, so nothing outside the painter can see the title font, the strings or where they go. `pictureFrame` sizes the frame as padding, arrow, padding, the wider text's advance, then padding. The painter starts the text at `int(box.right()) + padding` and ends it at `frame.right() - padding`. Both use `QRect`'s inclusive `right()`, so the room for text is computed differently from how the width was asked for. After centring, an exact fit has no slack, and a line that should fit can be cut.

I will make `titleText()`, `hintText()`, `titleFont()`, `titleArea()` and `hintArea()` public. `paintEvent` will then draw into exactly the rectangles a test can measure. The areas will be built from `right() + 1` and left plus width, and `pictureFrame` will ask for two spare pixels. The split around the frame's middle stays as before: the title ends above it and the hint starts three pixels below. One edge case remains. When the view is narrower than wanted, the frame is capped at the available room, so the test can only pin the default window.

`InterfaceLanguageTest` should check, in each language, the exact strings and that each string's advance in its font is at most its area's width. The German catalogue probably needs a look so that it holds the expected wording.